The main window class has grown into one large object. It builds every page, owns every control as a public pointer, and implements every command: loading, preprocessing, settings, running and stopping, navigation, the matrix and time-model charts, projects and results. Tests and other code reach straight into its widgets. That makes the window hard to read, hard to change safely and hard to test in parts. The window should be split into focused pieces, each owning its own widgets and commands, while users see exactly the same controls, menus, shortcuts and behaviour as today.

Today MainWindow's header exposes dozens of public widget pointers: dataButton, runButton, minRateEdit, costMap, progressBar, the QCPCurve members, the project actions and more. It also declares a long list of command slots such as DataClicked, RunClicked and SaveProjectClicked. Its private state mixes run bookkeeping (running_, closeAfterRun_), dialog memory (lastOpenName_, lastSaveName_, dialogFilters_), LoadedSources, a MatrixRun and resultsUnsaved_. Everything touches everything, and the tests drive the window by poking those public members directly. Because of that, no part can change without rippling through the rest.

The seams are already visible in the command groups, so I want one class per job. DataLoading covers the three loads, example sets, solutions and drops. PreprocessingPanel covers "Pre-Process Data and Target", and SettingsPanel covers the DTW settings. RunController owns Run, "Align all sub-models", Stop and the progress bar. MatrixCharts owns the two matrix maps, and TimeModelPanel owns the counter, navigation and the time-model chart. ProjectCommands owns the Project menu, SaveToFile and the question on close. QualityTools and TiePointEditor stay as they are. Each piece owns its own widgets. The engine already addresses controls by name through QtView, so each piece can bind its widgets into the view instead of the window publishing raw pointers. Tests can then use the same route, through Control ids, button captions and selector object names, and no longer depend on member names. I prefer this to keeping the widgets public and only moving the slots: the point is to stop outside code from depending on the window's internals.

The window keeps a small surface. It has accessors to each piece and to the shared services: State, EngineView, Plots, Files, Status, Actions and Units. It keeps Guarded, plus a new AfterCommand that redraws the charts and refreshes the tie-point mode and command states after every command. It also gains ShowError, so pieces report a failed command consistently. RunInProgress becomes a declaration that asks the run controller, since running_ moves out. OpenProjectFile, SaveAllCharts and the Load* functions leave the window. ProjectCommands takes the first two. The load functions probably belong to DataLoading; I still need to check who calls them with the SeriesRead hook, the import dialog in particular. The dialog memory becomes a FileChooser.

Construction order matters. The view has to exist before any piece binds into it. The run's queued view plays onto the QtView, so the view must outlive the run controller. Because unique_ptr members are destroyed in reverse order, I declare view_ first and runs_ after it. The panels that are plain child widgets are held as raw pointers, since Qt owns them. ProjectCommands is a parent-less QObject held by unique_ptr, and it takes a MainWindow reference. Its own Open and "Save as..." actions and the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts must come out identical, as must the object names openProjectAction and saveProjectAction that tests look up.

Elsewhere, the .cpp is rebuilt around BuildMenus and LabelCharts. Every former caller of main->someButton or main->MatrixCharts() moves to the piece's accessor. The unsaved-results flag moves into ProjectCommands, so the tie-point-edit path that marks results unsaved has to reach it there. closeEvent needs both the run controller (close after run) and ProjectCommands (ask to save). The qcustomplot include and most of the widget forward declarations can go.

The tests should pin down behaviour rather than structure. The start-up defaults must match: rates 1 and 20, interval 0.01, elasticity 100, filters 0, 0.5 and 10, Euclide, the placeholders, sub-model 1 of 1, navigation disabled and inactive maps. The load checks and their messages, such as "Import Data and Target first!", must stay the same. The tests should also cover opening and saving projects through the menu, run locking with only Stop enabled, and the close prompt with unsaved results. The fixture should go through captions and Control ids, so that later internal moves don't break it.